When the print target says it is valid but the painter cannot start on it (for example, printing to a file in a folder that does not exist), printing should fail cleanly. It should give the usual "No printer is available to print …" message, leave no output behind, and restore the wait cursor, so callers can report the problem.

Today PrintSampleOrder already raises a ReportError with the plain sentence "No printer is available to print crptSampleOrderDocument." when no printer is available. A printer can still report itself valid and then refuse QPainter::begin, as happens when SetPrintToFile points into a missing folder. I suspect the print path checks only validity before painting, so the refusal probably slips through silently or in some odd form. The fix is to treat a failed begin the same as having no printer: throw the same ReportError with the report's name. I do not want a second, different message. Callers such as the shipment save already collect these sentences per document.

The override cursor has to be cleared on this path too, so the throw must sit where the cursor guard still restores it. The test points print-to-file at a missing folder. It then checks the exact message text, that no file exists, and that overrideCursor is null.